LIBRPR keeps the answers to only the last 64 questions, so states an absorption plant asks for again after a longer gap are recomputed. Each one costs a nested inversion search. This happens when the export builds Q‑T profiles at the exchanger ends, some 200 other questions after the first ask. Repeated questions across a whole plant pass should be answered from the store, and the export should no longer slow the run down.

LIBRPR currently looks each question up in a namespace-scope `Recent<Question, Answer, 64>`. A state depends only on its question, so the cache is correct as it is. It is just too small. The plant asks for most states again about 60 questions later, which fits in 64. The export then asks for the exchanger-end states once more after roughly 200 others, and by then they have been evicted, so every inversion runs again. I'm raising the capacity to 512, which covers that gap. At that size a linear scan over the keys is probably the cost to worry about, so I'm giving `Recent` a hash type. `QuestionHash` hashes the pair string and folds in the bits of value1, value2 and w through `hash_bits`. Hashing the bit patterns rather than the doubles keeps it consistent with the defaulted `operator==` on `Question`.

I'm also moving the store into a function-local static inside LIBRPR. It is then built at the first question and not at program start. That matters more now that the store is large. The same change is going into the searches for equilibrium molality and boiling temperature, and their `KeptSearches` are getting a hash too. A test should check two things. First, a question asked again after a few hundred distinct others returns bit-identical outputs. Second, the `wliq`/`wvap` `kNone` handling is unchanged.